Every frame the sequencer produces has to become a full JSON value before it can be turned into text. On large or deeply nested zone trees, that intermediate value costs time and memory for nothing. Callers that only want the compact text should be able to get a frame written straight as text. The bytes must match what dumping the JSON value gives.

Today NextFrame resets last_event and checks the frame budget before anything else, so an exhausted sequencer reports the error and never "finished". If the run is already finished it reports that. Otherwise it steps, and then every branch goes through generate_response, which builds the whole nlohmann::json document. A caller that wants text has to dump that value afterwards, paying twice for the tree. I pull the stepping and status/message choice into a private advance() that returns only the status and message. NextFrame and a new text-writing entry point then share it, so the two cannot drift in their frame logic. NextFrame stays virtual and keeps its behaviour.

The writer side, write_response, has to match the dumped document byte for byte. That includes key order: "meta" goes inside the root object just before "sub_environments". It also includes the invalid-text error that dump would raise first. It leans on write_zone_tree, estimated_json_size and the per-type write_json methods. Tests should compare the written text against generate_response(...).dump() for running, finished, budget-exhausted and null-last_event frames, on deep trees as well.